The main window's frame size is wrong on scaled displays. It currently assumes the peer's frame is in logical pixels and pads it by one on every side. When the platform scale and the display scale differ, for example with a global scale factor, the frame comes out the wrong size. Window placement and fitting then use a bad frame. The frame should be given in the same units as the window's bounds.

Right now frameSize returns the guessed frame until the frame is known. After that it takes the peer's frame as-is and, on any display whose scale isn't 1, adds a one-pixel border. That treats the peer's value as logical pixels, but it is really in the peer's own pixels, meaning the display's scale without the global one. The window's bounds are at the display's whole scale. The padding hides the rounding but never converts the units, so with a global scale factor the frame is off by that factor.

I'll hand the conversion to WindowFit::frameInUnits. It takes the raw frame, the peer's getPlatformScaleFactor, and the display scale, and frameSize passes the platform scale in its place when no display is found. Keeping the conversion there lets it be tested without a peer. Tests should check scale 1 as an identity, fractional scales with rounding up to cover the rounded frame, and a global scale that differs from the platform scale.